Several parts of the platform layer fail silently. Starting a worker thread returns nothing, so a caller cannot tell when the system had no room for one and its work never ran. Starting a program with winExec discards the launch result. execAndWait reports success even when waiting on the program fails, and it never gives back the program's exit code. Callers also have no way to ask whether two paths name the same file, for example a copy onto itself. Each of these failures should reach the caller with a reason it can report.

Today startThread and winExec return void, and the Win32 winExec ignores what WinExec returns. execAndWait waits on the process handle and treats both WAIT_OBJECT_0 and WAIT_FAILED as success, then returns true without reading the exit code. So a program that cannot be waited on looks finished, and a program that ran but failed looks the same as one that succeeded. For files, the only identity check a caller has is comparing the strings. Two spellings of one file can differ in case, use a short name, or go through another drive mapped onto the same folder, and string comparison misses all of these.

I'll follow the convention the interface already uses for deleteFile and moveReplacing: return false and leave the reason for lastError(). I considered returning the exit code directly, or an optional, but that would put execAndWait out of step with the rest, so the code goes out through a std::uint32_t reference and the bool stays. In winExec, WinExec's results above 31 mean success. Its codes below 32 are system error codes, except 0, which I map to ERROR_NOT_ENOUGH_MEMORY. I clear the last error before the call so I only fill it in when WinExec left none. execAndWait also returns false if GetExitCodeProcess fails. For startThread I'll document that the body is dropped without running when it returns false. For handOver I'll write down that an exception escaping the call is rethrown on the worker and never passes through the pump. I still need to check that the implementation really does this. The new file-identity call returns false for folders, missing files and files whose identity can't be read. I also add the InvalidName error constant (123), probably for paths the system rejects.

All three implementations need the new signatures: Win32, the forwarding wrapper and the fake. The fake needs ways to script the failures. failExec makes a command line fail to start, with a code, and leaves it unrecorded. setExitCode sets the code that execAndWait reports. failThreadStarts makes the next few thread starts fail. Every caller of startThread, winExec and execAndWait has to be checked so it acts on the result instead of dropping it.

Tests should pin down these cases. A command line made to fail returns false, its code shows in lastError(), and it does not appear in execs(). The exit code comes back as 0 by default and as the set value otherwise. Exactly the requested number of thread starts fail and their bodies never run. The file-identity check is true for two spellings of one file and false for a folder or a missing path.